Every time the plot widget repaints itself, it redraws the plot area's background and grid layers from scratch, even when only the curves changed and the layout is exactly as it was. With frequent updates, such as live data or interactive dragging, this repeated work costs time on each frame for content that almost never changes. The widget's own repaints should reuse the unchanged background and grid until the next layout, while looking exactly as before. Exporting or drawing into other devices must be unaffected, and unusual layer setups must still render correctly.

Today the paint event lays out the plot only when a whole repaint was requested or it has never been laid out. It then paints the widget background outside the axis rect, and calls draw(). draw() runs drawBackground and then walks mLayers, drawing each layer through kDrawLayer. The only layer it ever skips is "axes", and only when leaveAxes_ is set. So on every paint the background and grid layers are fully redrawn, including every grid line, even though they only change when the layout changes.

My plan is to keep an image of those first two layers over the axis rect and blit it in their place. The natural time to throw it away is when the paint event calls QCustomPlot::updateLayout, so I clear a validity flag there. I don't hook into layer replots or individual grid settings, because these layers stay put between layouts in this widget's normal use. I could cache inside drawBackground instead, but the grid is a layer, not part of the background, so the cache is better handled in draw(). draw() is also what QCustomPlot calls for exports and pixmaps. To keep those paths unchanged I only use the cache under a painting_ flag, which is set inside the widget's own paint event and cleared at its end.

The cache is only correct under narrow conditions, so I check them each time and fall back to normal drawing otherwise. There must be exactly one axis rect. Layer 0 must be "background" and layer 1 must be "grid", because if another layer were placed first, skipping indices 0 and 1 would drop the wrong ones. Both the widget's and the axis rect's background brushes must be solid and opaque, and the axis rect must have no background pixmap. That way an RGB32 image filled with mBackgroundBrush's colour and then painted over is identical to what would have been drawn directly. The layers' clip reaches one row above the axis rect, so the image rectangle is extended upward by one pixel. The image is sized by devicePixelRatioF, and it is rebuilt when the ratio no longer matches, such as when the window moves to another screen.

I also need to watch the edge cases. If the area's size changes without a layout, the stale image would be wrong, but in this widget size only changes through a layout. The drawImage call has to happen before the remaining layers so that the draw order is kept. The axes skip logic must still work alongside the index skip. Brush or grid-style changes that don't trigger a whole repaint would leave a stale image. That probably needs a look at the callers, so that they request whole repaints after changing those settings.

A test should check that a widget repaint, and a paint done after a curve change without a relayout, produce the same pixels as an uncached render. That includes a fractional device pixel ratio. It should also check that the cache is not used for exports, for semi-transparent or gradient backgrounds, for reordered layers, or for multiple axis rects. Finally, after a resize, the image should be rebuilt.